Start-up still has a branch and exit code 4 for "the window could not be made", but making the main frame cannot fail. That dead path misleads readers and advertises an exit code that never occurs, so it should go.

Today `CPennetApp::InitInstance` checks `CreateMainFrame()` against nullptr. On that branch it sets `kExitStartupFailed` and returns false. The header declares that constant as 4, next to `kExitHandedOver` and `kExitNotInstalled`. Since the frame is always made, I will call `CreateMainFrame()` plainly, drop the branch and delete the constant. I will also re-align the comment on `kExitHandedOver`. Anything else that names exit code 4, such as scripts, docs or tests, still needs a look so nothing keeps expecting it.

While touching the frame wiring, I want to change two connections in `CSMainFrame::CreateFileCommands`: the menu's `aboutToShow` and `sigDocumentCountChanged`. Both connect straight to the member pointer `&CSMainFrame::UpdateCommandUI`. That ties the slot's signature to whatever the signal carries. I would rather route each one through a lambda that calls `UpdateCommandUI()` with no arguments and keeps `this` as the context object. That way the connection is still dropped when the frame is destroyed.

A test should check three things. Start-up still proceeds to the engine hook. The start-up failure exit code is gone. Showing the File menu or changing the document count still refreshes command state.